The compat-layer signing tool refuses to reuse the release number already signed in the download folder, even when re-signing exactly the same release. That makes idempotent re-runs fail. Re-signing an identical release under the same number should be accepted, and the usage text should explain this.

The usage text in kUsage currently says the release number N only goes up, and that without --release it defaults to one more than the number already signed there, or 1 for the first release. The tool probably enforces this strictly elsewhere, rejecting any N that is not greater than the signed one. As a result, signing the same VO_CompatLayerVersion.txt and VO_CompatLayer.tar.xz again under the existing number gets refused. Forcing a bump would create a new release number with no new content, which is misleading, so I want equality allowed only when the release is exactly the same.

The help sentence gets a parenthetical saying the signed number is taken again only for exactly the same release. The real check lives in other code. It probably needs to compare the files being signed against what the existing VO_CompatLayerVersion.sig covers, and still reject an equal number when the content differs. The default without --release stays "one more". Tests should cover four cases. An equal number with identical files succeeds. An equal number with changed files fails. A lower number fails. The default increments.